SameDomainName carries its own inline lambda for ASCII lowercasing, which duplicates a helper the project already keeps in its shared text utilities. Case-insensitive domain comparison should use that common ASCII lowercasing, so that behaviour stays consistent and the copies do not drift apart.

Right now SameDomainName defines a local lambda that maps 'A' through 'Z' to lowercase and leaves every other char alone. It strips a trailing dot from both names with WithoutFinalDot, then compares them with std::equal using the four-iterator form, so a difference in length already makes the result false. The lambda is a private copy of ASCII lowercasing, and the project has AsciiLower in platform/text/strings.h for that. I include that header and call AsciiLower directly in the comparator. The comparator then no longer needs to capture anything. I'm not switching to std::tolower, because it depends on the locale and has undefined behaviour for negative char values.

Behaviour should stay the same, but only if AsciiLower also touches nothing except A–Z. I still need to check that in strings.h, including how it handles bytes at or above 0x80. A test should pin down three things: mixed-case names compare equal, a trailing dot on only one side is ignored, and names that differ in length or in a non-letter character compare unequal.